The number box in our forms rounds a typed value to the decimals its picture shows, so a rate typed with more precision is cut down before it is stored. When the user types text that is no number, the box quietly puts the old value back and the typing is lost. It also accepts "12.5" as a decimal, although the dot is our thousands separator. Typed numbers should be kept at the field's own precision. A dot should always be a thousands separator. Unreadable text, or a number the field cannot hold, should be refused with a message that says why. The text should stay in the box and the focus should stay there, so the user can correct it.

Today NumberBox::editedValue reads the text with number() and data::parseNumber, then rounds it to decimals() with std::pow and std::round before handing it over. The rounding belongs to the display, not to the data: the dataset already rounds to the field's scale. I will drop it and let decimals() mean only what the edit format shows. An untouched box still writes nothing, so stored extra decimals survive. On failure editedValue returns false, and the binding just shows the stored value again. That silence is the real complaint. BoundEditor is gaining a virtual refusal() whose non-empty sentence makes the binding keep the text and return focus. I will override it in NumberBox. A new private readTyped asks the shared readTypedNumber helper about the text against the bound column's FieldInfo. That way one check decides both whether the value is accepted and what the message says. When the column is negative, the field pointer is null.

focusOutEvent currently calls showStored() for every reason except popup and window activation. That would wipe a refused text, so it should also skip when isModified() is still set. A test should pin down several cases. "1.5000" stores 15000 and "12.5" stores 125. A dot after the comma is refused with a message. An overflow for the field's precision is refused too. An empty box stores NULL. An untouched box with extra stored decimals writes nothing.